Recording big pivot tables on the host costs far too much memory and time. Every cell keeps a full text record in a hash map keyed by a fresh coordinate vector. Every category a builder names under every outer category becomes a new record before it is merged. Tables with millions of numeric cells become slow and heavy to record. Recording should stay cheap per cell, especially for plain numbers, and repeated category names should not cost a record each time. What a table holds and how it draws must not change.

Today the table record keeps its cells in an unordered_map from a vector of leaf ids to a CellNode. The CellNode holds an optional TextRecord and a vector of notes. CellFor builds a new key vector on every call and returns a reference into that map, creating the cell if needed. A TextRecord is a large object: kind, text, args, parts, plus value and format. Storing one per numeric cell, along with a heap-allocated key per cell, is what makes big tables heavy. On the builder side, PnGroup::Group and PnGroup::Category always call RecordOf(text) before AddGroup or AddCategory. Builders name the same inner categories under every outer one, so most of those records are built only to be merged away.

For the cells, I am moving storage into a separate cells class. The header then just holds one as a member named cells. TextRecord moves into its own header and CellNode into the cells header, so this header no longer carries map, unordered_map or utility includes, or the coordinate hash. The cells class offers SetText, SetNumber and AddNote taking coordinates, and Find returns a CellNode by value. The record's FindCell therefore becomes a thin inline forwarder returning std::optional<CellNode> instead of a pointer. Returning by value is needed because a number is stored as value and format and only formatted when read. There may be no stored CellNode to point at. Keeping FindCell on the record means existing callers only have to switch from pointer checks to has_value.

CellFor cannot survive as "return a mutable CellNode&", because there is no node to hand out. I am replacing it with CoordinatesOf, which computes the same key as before: one leaf id per dimension by creation index, -1 where a dimension has no current leaf, and the given leaf for the named dimension. It fills a member vector that is reused between calls instead of allocating each time. The cost is that the returned reference is valid only until the next call. I am documenting that, since callers pass it straight into the cells class and keep no copy.

For repeated names I am adding a Repeat template on the record. It looks at the child the current pass expects next under the parent, or under the dimension's root when the parent is null. It requires that child to have the matching group flag and that a caller-supplied predicate accepts its text. If so, it advances the parent's visit counter, makes a leaf the dimension's current one, and returns the child. Otherwise it returns null and changes nothing, so the caller falls back to AddGroup or AddCategory. Taking a predicate lets PnPivotTable compare the incoming cell text against the stored record in place, through SameRecord, without first building a record. It is a template so that lambda inlines.

Edge cases: visit may already be at or past the end of the children, which must just give null. A group matched by Repeat still needs its show and sort updated by the caller. A group name must not match a leaf with the same text. Cell also has to send only an exact PnNumber down the numeric path, since a derived type may print itself differently.

The existing tests should switch to cells.SetText with CoordinatesOf, to cells.AddNote, and to has_value checks on FindCell. I also want tests showing that a repeated pass gives the same structure and cell coordinates whether categories are merged through Repeat or through AddCategory. I want to check that Repeat leaves state untouched on a mismatch, and that numeric cells read back with the same formatted text as before.